The main window has an FTP-Upload toolbar button, but it does nothing, and there is no other way to upload the project. Users should be able to start an upload from that button or with Ctrl+U anywhere in the window. The progress should appear in a log window. A second upload must not start while one is still running, and closing the window must not leave an upload behind.

Right now the toolbar's FTP-Upload button is built with no command behind it. The main window constructor wires preview and generation to their actions but has nothing for uploading. The menu side now registers an "actUpload" command with Ctrl+U as a window-wide shortcut and binds the toolbar button to it. In the main window I create the FTP log form and an upload command object, both owned by the window, and expose them through Upload() and FtpLog().

To block overlapping uploads I disable the action only when Start() reports that it actually began. That way a refused start, perhaps for missing settings, leaves the button usable. The command's Finished signal re-enables it. Tying the re-enable to Finished, instead of re-enabling at the end of the click handler, matters because the upload is probably asynchronous. In closeEvent, after the existing checks that can ignore the close, I call CancelAndWait so that no transfer outlives the window. Tests should check that the action is disabled during a run and enabled again after Finished, that it stays enabled when Start fails, and that closing the window cancels a running upload.